The Markdown findings summary grows without bound. A crawl with a page title of a megabyte yields a summary of megabytes, well past the 1 MiB a CI job summary accepts. Invisible characters in page texts, such as bidi overrides, line and paragraph separators, NEL and DEL, pass straight into the file, where they can hide or reorder text or break table rows. URIs come out as backslash-escaped text that is hard to read. The summary should stay under that limit for any crawl, cut long values with an ellipsis, show invisible controls as visible codes, and print URIs as readable code spans that no character in them can break.

Today every table cell goes through `Cell`, which passes the whole value to `AppendMarkdownText`. Nothing limits its length, and nothing limits how large the file gets. The cap of `kTopRows` rows per table does not help when one title is a megabyte. URIs get the same escaping as any other text, so the crawl test expects `http\:\/\/s\/gone`. The "linked from" cell is one string, the first referrer plus " (+n)", escaped as a whole. The existing expectations for the crawl and diff rows therefore have to change to the new form: a backticked URI, then the escaped ` \(\+1\)` count outside the span.

The fix has two limits. Each cell value is cut to a fixed number of UTF-16 code units and ends in "…". The cut must never split a surrogate pair. The other limit covers the whole file and stops adding rows once the next row would push it past about a megabyte, with a reserve left for the headings and notes still to come. When rows are dropped, the file says how many and points readers to the JSON output and the reports. The per-cell cut alone is not enough: enough rows, each 300 characters long and each character escaped into several bytes, could still add up. The file limit alone is not enough either, because one huge title would take the whole budget and leave an unreadable table.

I considered backslash-escaping URIs harder, but I chose code spans. Inside a code span, text is literal and readable, but a backtick would end the span early, and a bar would still split a table row. So `|`, `` ` `` and `<` in a URI have to be percent-encoded. The test checks for `%7C%60%3C`, which is exactly that order in its generated path. Controls such as U+202E, U+2028, U+0085 and DEL must not appear raw anywhere. In plain cells they should become escaped codes like `\<U\+202E\>`. The hostile test gets a matching check that U+0001 and ESC come out as `\<U\+0001\>\<U\+001B\>` followed by the literal, escaped `[31m`. That escaping probably sits in the Markdown text helper in another file, which still needs a look to confirm it covers these characters.

I want a new test built from the worst inputs. It has 25 pages whose URIs contain a stretch of the awkward characters. Their titles alternate between a megabyte of `T` and a long run of the awkward string, and their descriptions and status texts are made of the same characters. Four of the pages return 404, so broken-link rows appear. The test runs this through both `BuildFindings` and `DiffCrawls` against a one-page previous crawl, so both summaries are covered.

For each summary, the test asserts four things. The file is under 1 << 20 bytes. A cut title appears as `T…` followed by the cell separator. The control code appears and the percent-encoded triple appears. None of the raw characters survive.

The strongest check is structural. Every table row must have as many unescaped bars as its header row. Any bar not preceded by a backslash counts, and the count resets at each non-table line. This catches a control character that ends a line, or a bar that escapes its cell, both of which would silently shift columns. The line is printed capped at 200 characters so a failure stays legible.